The benchmark's export comparison against "only reading the rows they write", timed in the same round, gives an unclear and unfair baseline. The open-item table comparison is also timed unevenly. Each comparison should use a fair, alternating baseline, and the output should say plainly whether each goal was met.

Today the header comment says each sales and bank export must stay within 1.5 times the time of only reading the rows it writes, with the two timed in the same round. The baseline "reading the rows they write" is vague. It should be a plain read of the same columns that the writer itself reads from the same rows, so that only the cost of writing differs. Timing the two once each in one round also leaves them open to cache warm-up favouring whichever runs second, so I want them measured in alternation. The open-item table against the single INSERT ... SELECT has the same bias and gets the same alternation.

The export goal also gains a stricter Exact bound of 1.3 beside the 1.5. Each printed ratio label should say "gehaald" or "niet gehaald", so a reader sees the verdict without doing the comparison. The measuring code and the labels in the benchmark body need to follow this comment. I still need to check how that code fits with BenchHulp.h. A run should show alternated timings and the goal status on every ratio line.